Turning a raw device type code plus the user's sequencer choice into a compiler device kind, and producing the "unsupported device" error text, has no single shared home in the header. Callers need one function for each, so every entry point classifies and reports unsupported combinations the same way.

The header currently defines AwgDeviceType, the masks with isKindInMask, and a display-name helper that returns names like "LUNDEC (SG)". Nothing in it maps a DeviceTypeCode from support/DeviceTypeCode.hpp, together with the sequencer the user picked, onto an AwgDeviceType. So callers probably do that mapping themselves. I want one declaration, toAwgDeviceType, that never fails and returns NONE for any unsupported combination. Returning NONE instead of throwing lets each caller decide how to react.

The sequencer choice becomes a small enum class, SequencerChoice, with AUTO = 0, QA = 1 and SG = 2. It uses an int32_t base so values coming from outside keep a fixed width. Only LUNDEC uses the choice. I need to decide what AUTO means for LUNDEC and note that other kinds ignore the choice. A companion, unsupportedDeviceMessage, builds the fixed text "Unsupported device or sequencer type (<type>, sequencer: <auto|QA|SG|unknown>)." An out-of-range sequencer value prints "unknown".

The implementation file and the existing call sites need updating to use these two functions. Tests should cover every device code with every choice, out-of-range codes and sequencers returning NONE, and the exact message strings.